When a project file written in the current format is opened, an object body with bytes left after its reader finishes is accepted without complaint. Those leftover bytes mean damage, for example a count that lost a bit, and whatever they held would be dropped silently at the next save. Opening such a body should fail as corrupted. Bodies from older formats should still load.

Today DeserializeObject hands each object a view of its own body, calls Deserialize, and returns the object whatever is left in that view. Because the body is framed, a short read never moves into the next object, so the damage goes unnoticed and the tail is lost when the project is saved again. For the format this build writes, every byte of the layout is known, so leftover bytes can only be corruption. For older versions the readers may legitimately skip fields they do not understand. That is why the check has to depend on the version. It should not be a blanket rule, and it should not go inside each class's DeserializeBody. I will add a helper that fails when the rest is non-empty and the version equals kProjectFormatVersion, and call it right after Deserialize. It uses the new VerifyInput, which throws Error with the deserialization message and writes no assertion report, because the fault lies in the input. VerifyAvailable should change to VerifyInput for the same reason.

The risk is any registered class whose reader already stops short of what it writes. Those would now refuse valid files. Tests should walk the serializable registry and check that every prototype reads its own body to the end, both when fresh and after a round trip through SerializeObject and DeserializeObject. ImageOv needs special handling, because its empty prototype is unreadable. Node types also need checking: their bodies must round-trip, and one extra byte must throw.